The application's error boxes still show the system's and libraries' own English wording, for example "file is not a database" for a corrupt SQLite registry, inside otherwise French messages. Users should read these descriptions in French so that the whole interface speaks one language.

The registry dialog tests expect the box shown for a corrupt or damaged database to read "Error Number: 26; Description: file is not a database", followed by the file's path in the first test. That text is SQLite's own English message passed straight through the error-number formatter. Elsewhere the same leak shows up: strerror text, Qt's errorString, and exception what() strings reach message boxes. The fix is to give every error number one standard French description and use it everywhere instead of whatever the library says. Patching the dialog's string alone would miss the other places where these descriptions appear.

For this file only the expectations change. The corrupt-database test becomes "le fichier n'est pas une base de donn\u00E9es: " plus the path. The damaged-at-startup test checks that the single box starts with the same French prefix. The number 26 and the single Information box stay as they are. The Numbers, database, PDF and monthly tests need the same French wording so that they all agree with this one.